When a sector is read again, every object the document lets go has its properties copied out, even the ones nobody outside the document still holds. Those copies are wasted work, since such objects go away with their parent's list. Only objects something still holds should keep the values they were read with. That includes an object inside a gate when only the gate is held, and a lone ship when only the ship is held. Those values must stay fixed whatever the new objects change, even after the document is gone.

Today `LoadSectorChildren` drops each old child from `Sectors` and `objects`, clears the children index, and then calls `ForgetBookmarks`. That function calls `TakeProperties` on the object and on its whole subtree without condition, then removes the bookmarks. So the copy happens even for objects that only the parent's `Childs` list keeps alive. I want to copy only where someone still holds the object. The plain test for that is `use_count() > 1`, because the parent's list counts as one. This relies on the index entries already being gone when the call is made, which the current order gives. I still need to confirm that the loop passes `c` by reference, so the loop itself adds no count.

A per-object count is not enough alone. If a caller holds the gate but not its ship, the ship's count is 1, yet the ship is still reachable through the held gate and has to keep its values. So I pass a `held` flag down the recursion. It is set once any ancestor in the part let go is held, and the top call passes false. Bookmark removal stays unconditional.

The test has to cover both cases on `kTwoSectors`. In one, only the gate is held, and its ship is fetched again afterwards. In the other, only the ship is held. Then I reload the sector and change the new gate's `gx` and its ship's `s` through `UpdateObjectXML`. The old gate and ship must still show their original properties then, and the ship also after `doc.reset()`.